When a parallel run fails, `zep3dtool run` can still report it as fine. If a cluster job ends FAILED, the tool cannot tell. It also cannot tell when the run on the Linux storage node is never started, fails over SSH or exits non-zero. It only guesses that a run is the Linux route by reading the launcher file's text.

Reading a task-manager file with several machine blocks drops weights, so the partition comes out wrong. If writing or closing a partition or launcher file fails, that is not reliably reported.

Each of these failures should come back as an error, so that a failed run is never taken for a good one.

Today `ReadWeights` caps the weight list at `min(m_nproc, kMaxTasks) + 1` entries. The reasoning behind the cap was that any extra weight means the file is refused later anyway. That reasoning is wrong. Every machine block appends its own 0.0 and then one weight per task, so a file with several blocks legitimately holds more entries than tasks, and the loop silently stops pushing. I'll keep every entry. The limit moves to a separate constant, `kMaxWeightFactors`, eight blocks of the largest run. It is checked before the 0.0 is appended and again before each machine's tasks are inserted, using a subtraction from the current size so the comparison cannot overflow. Past the limit, `SetInconsistentFailure` refuses the file. I won't silently truncate.

For reporting, the run command currently reads the `.pwf` text and looks for the machine-file form to decide it is the Linux route. That says nothing about how the launch went. `WaitHPCJob` returns void and only prints the end info. So the outcome has to live on the handler, where the tool, which builds its own `CommandHandler`, can read it afterwards.

I'll add fields for the job state (a `ZEPJobState` value plus the scheduler's own word) and for the remote launch: whether the launch was started, the SSH companion's result and the launcher's exit code. `WaitHPCJob` resets the state to unknown and clears the word once it has a job ID. The word stays empty if the final `HPC_GetJobInfo` fails. `SpawnLinuxMPIProcess` clears the remote fields first, so a route that stops before `RunToFile` reads as "not started". `LaunchRemoteMPIExec` needs `RunToFile` to hand back its result code, which means a change in the storage-node code that I still need to check.

Separately, `WriteParallelFile` should report a failed write or close, not just a failed open. A helper, `FinishRunFiles`, will close both streams. On any failure it stores -3304 for the partition file or -3305 for the launcher file and removes both files, so no half-written pair is left for a later launch.

Tests should pin down several things. A Slurm job whose solver exits non-zero must give `ZEP_JOB_FAILED` and the word "FAILED". A multi-block weight file must keep all of its entries. A file over the limit must be refused. Ideally, a failed file write must leave neither run file behind.